Calling `quindelle.load('run.qra')` on a run archive does not give back the simulation the run ended with. `load()` only knows configuration files and extended XYZ, so an archive cannot be opened the way the window opens it. Users expect `load()` to accept a run archive and return its last snapshot, with that run's choices and step count, just as `Archive(path)[-1]` does. An archive that holds no whole snapshot should be refused with a clear message. The `save()` docstring should also say what a configuration file leaves out and point users to archives for keeping a simulation whole.

Right now `load` is a lambda that takes a path handle, builds a `PySimulation`, fills `s.sim` from `qd::python::Simulation::Load(PathText(path))` and returns it by value. Whatever that loader does with the file, a run archive never reaches the archive reader. So `load('run.qra')` either fails or reads the file as something it is not. The window already opens an archive at its last snapshot, and the Python `Archive` class can already hand out a snapshot as a Simulation through indexing. What's missing is the routing in `load`.

I'll detect archives with `qd::archive::LooksLikeArchive(PathText(path))`. That checks the file itself, and probably its contents, not just a `.qra` suffix, so a renamed file still routes correctly. The other option is to call the archive reader directly in C++ and rebuild the snapshot here. That would duplicate the logic in the `Archive` binding's `__getitem__`: turning a stored step into a Simulation with its choices and step count. Instead I'll capture the module `m` in the lambda and call `m.attr("Archive")(path)`, then take `__getitem__(-1)`. That way `load(path)` and `Archive(path)[-1]` behave the same by construction, including negative-index handling and any errors the archive raises. The return type then varies between a cast `PySimulation` and an arbitrary `py::object`. So I'll declare the lambda as returning `py::object` and wrap the ordinary path with `py::cast(std::move(s))`.

The main edge case is an archive with no whole snapshot, for example one cut short before its first snapshot was written. `py::len(archive) == 0` catches it. I'll raise `BadValue` naming the path and saying the archive holds no whole snapshot, so the user gets a ValueError rather than an index error from `[-1]`. Errors from opening a damaged archive still come from the `Archive` constructor, which is where they belong. XYZ paths with an `@N` suffix should still reach the old loader. I need to check that `LooksLikeArchive` returns false for those and for files that are missing, not throw.

Docstrings have to follow. `load` now says that a run archive gives its last snapshot with its run's choices and step count, as `Archive(path)[-1]` does. `save` now states what a configuration record omits: the formula, sign, kinds, walls, switches and step count. It says that `load` restores quindelle-run's defaults for those, and that an archive keeps a simulation whole. While I'm here, I'll fix the misindented `run` docstring and re-wrap two long lines in the Archive bindings. I'll also move `<algorithm>` into sorted include order. None of that changes behaviour.

If stub files or user docs list `load`'s return behaviour, they probably need the same wording, and that still needs a look.

Tests should pin down several things. First, `load(archive_path)` should equal `Archive(archive_path)[-1]` in state, step count and choices such as formula and walls, not just positions. Second, a snapshot-less archive should raise ValueError with the "holds no whole snapshot" message. Third, `.pln` files and `run.xyz@N` should still load as before with step count 0. Finally, an archive under an unusual file name should still be recognised, if `LooksLikeArchive` checks contents.